When two desks receive the same drawer's cheque number at the same moment, nothing yet pins down what the second desk sees. The second desk should wait for the first with its note and Stop up at once. Once the first desk commits, the second should be asked about the cheque that is now on record, and Cancel should leave exactly one row. Stop or Esc should free it straight away, store nothing, and keep the dialog open. This matters on a shared server, where a silent duplicate or a hang with no way out would be real harm.

The Receive dialog's tests already cover a number that another desk records before this save is asked about. In that case the other row is committed, and the save only has to notice it and ask. What is not covered is the overlapping case, where the other desk's store is still inside its transaction: it holds the number and has inserted the row but has not committed. On a server this desk's store has to wait on that lock. I want a test that fixes three things: the wait shows its note and Stop at once, the ask comes once the first desk commits, and Stop or Esc end the wait with nothing stored.

To stand in for the other desk, I clone the main connection under a fixed name, open it, begin a transaction, and take the number with NumberedCheque::lockReceived the way every store of a received number does. Then I insert the tblChequeDet row as 'Received' for amount 5 from 'Other Drawer'. A small helper class owns this. It reports whether the store got that far and offers commit and rollBack. Its destructor closes and removes the connection, so each case starts clean. I use a real second session rather than faking the lock, because the point is the server's own blocking.

Clicking Command1 does not return while the store waits. So I poll with a QTimer every 20 ms, looking through the top-level widgets for a visible QPushButton named deskWaitStop. The first time it shows, I record how long it took and then act by case: commit the other desk, click Stop, or press Esc on the dialog. This probably depends on the wait running an event loop, which is also what keeps the note responsive. If the note never shows, the test fails with the messages that were said, rather than hanging quietly.

The cases cover the stored row being in another account of the company (a new SB-2 account) and in the same account (AB-1). Stop and Esc each get one of those two. Each case uses a fresh number from 9001 upward, so rows from earlier cases don't interfere. I fill the same amount, 5, so the stored cheque could really be this payment and the ask has to fire. SQLite takes the whole database for a write transaction, so two stores never overlap there. The test is therefore QUILLET_SERVER_ONLY.

For the commit cases I expect exactly one message. It should start with "The received cheque", the number in sixDigits form, "from Other Drawer for 5.00 dated" in dd-MM-yyyy, and the bank. The buttons should be "Store another cheque" and "Cancel", and the queued Cancel should leave one row. For Stop and Esc I expect freedom within 5000 ms of the note, one message equal to Db::lockWaitStoppedText with an Information icon, and zero rows. After that I roll the other desk back so the next case isn't blocked. In every case the unreachable text must not appear, and the dialog must remain the existing frmRecieve.

The test needs includes for QSqlQuery, QSqlError, QTimer and NumberedCheque. ChequeRecords probably comes in for the dialog types. If the store's wait, the note's object name, or the lock helper differ from what the test assumes, the production side needs a look to match.